The trailing comments on the frame and spectrum members of the per-frame Workspace struct break the project's layout conventions. The spectrum comment sits only one space after its code, and that line is probably too long. They should follow the style rules so style checks pass, with no change in behaviour.

Workspace holds a windowed frame, an interleaved (re, im) spectrum of 2 * paddedBins floats, and a periodic Hann window, each alignas(64) with a trailing comment. On the spectrum line the comment starts one space after "{};", and the wording "the padding bins stay silent" probably pushes it past the line-length limit. The frame comment is aligned to match, so it sits one column left of where a two-space gap on the spectrum line would put it.

I keep this to formatting only. I move both comments one column right so the spectrum comment has two spaces before it and they still line up. To offset the extra column, I shorten the spectrum note to "padding bins silent", which keeps the same meaning. I leave the window line as it is, since it already has more than two spaces before its comment. I change no types, sizes, alignments or initialisers. A build and the existing tests should behave the same, and the only thing to check is that the style or lint step no longer flags these lines.